Today the code that creates, resizes, recreates and removes a backup disk's files follows symbolic links anywhere along the path. It trusts any entry type it finds there. If a link or an odd entry (a FIFO, a folder) sits where a flat file, its folder or the disk descriptor should be, the backup can create, truncate or delete files outside the mount folder, or hang. What is needed: every file the disk code touches is a regular file reached below the mount folder without passing through a link. The descriptor and the extent files it names must be checked the same way before the disk library opens them.

Right now the destination-disk code works on plain paths. `createOrResizeDestDisk` and `recreateDestDisk` call `unlink` on the flat file. The resize path calls `stat` on it. `createDestinationDisk` makes its folder with `MkdirAll` and opens the flat file with `O_CREAT | O_TRUNC`. `resizeDestinationDisk` calls `truncate` by name. `ListDirNames` calls `opendir` on a path. The kernel resolves every one of these through links. `checkStorageFile` only compares path strings through `checkDestinationLocation` and `checkInsideFolder`. A link planted at any step below the mount folder passes that check and redirects the real operation. The disk library then opens `files.disk` and the extents it lists by path as well.

The cause is that the check and the use are separate and both are purely lexical. An `lstat`-then-open approach would leave a window between the two calls and still resolve intermediate folders. Instead, I will route every operation through the descriptor-relative helpers in safefile: `OpenFileBelow`, `OpenDirBelow`, `RemoveBelow`, `CheckBelow` and `StorageRootOf`. They walk each element with `openat` and `O_NOFOLLOW` from a trusted root, and they reject links and non-regular entries. The mount folder is the root. When no folder is given, `StorageRootOf` derives one from the path.

Several call sites change. The stat of the flat file becomes an open below the mount point plus `fstat`, and the descriptor is released right after. Truncation becomes `ftruncate` on a descriptor opened the same way. Folder creation goes through a below-root mkdir. Listing gets a variant that takes an already opened folder descriptor. It must `dup` the descriptor because `fdopendir` takes ownership, and it must `rewinddir` so an offset left by earlier use does not skip entries. `createDiskDescriptorFile` needs the mount point passed in so it can write below it too. Its other callers must follow: the verify path already does, and any others still need a look.

The library cannot be made to open files without following links, so I check before handing the path over. The check opens the descriptor below the root and reads it with `jsoncodec::ReadFdUntilNul`. For each extent name from `descriptorExtentFiles`, it resolves the name against the descriptor's folder, or cleans it when it starts with `/`. It then requires that the result is inside the root and that `CheckBelow` accepts it. I need to confirm `descriptorExtentFiles` parses what our descriptors actually contain. All three success paths then return through this check rather than returning `files.disk` directly.

Edge cases. A missing entry (`ENOENT`) is not an error for these checks, because callers already handle absence. A missing descriptor therefore passes. When `folder` is empty, `checkStorageFile` still applies the old location check and then checks the entry under `StorageRootOf(path)`. The root itself may be a link and is trusted, and with make it gets created when missing. `errno` from `ftruncate` must be captured before the descriptor is closed.

Tests should pin the following. A link at the flat file's name, or at an intermediate folder below the mount point, makes create, resize, recreate and base-backup delete fail without touching anything outside. A FIFO or folder at the flat or descriptor name is rejected rather than opened. A descriptor naming an extent outside the mount folder, or an extent that is a link, is refused before the path is returned. Normal create and resize still return the descriptor path. A missing descriptor does not fail the check.